The demo game has no way to exercise two engine features on its field map: saving a PNG screenshot into a "Save" folder beside the game and showing it back as a picture, and drawing the field from an image list of night chips, including an animated lantern, then switching back to the normal tile set. Add a small in-game spot east of the start on row 9 that triggers both, so they can be tried by walking up to it.

Today the demo's field map is built by FieldMap, which appends the house door, cat and position-sign events before setting the header event count. BuildDemoGameFiles collects archive files from per-feature helpers such as AddSceneryFiles. Nothing there touches screenshots or image-list chip rendering. I want these features in their own source file, like the house feature, and declared in this header inside the demo namespace. The hooks are AddCameraLanternFiles for assets and AddCameraLantern for events. FieldMap must call the latter before eventCount is computed, or the new events are not counted. BuildDemoGameFiles calls the former.

The layout lives in constants: a camera stone at (23, 9), a switch at (24, 9) and a lantern tile at (25, 9), all on row 9 east of the start. The lantern uses chip 15, which is clear in the normal tile set, so the tile shows nothing until the night view is on. The shot path "Save/camera.png" is relative to the executable folder, not the working directory. It is shown as picture 85 at 480,130, zoom 40, for 120 frames. The lantern animates over four flame colours at eight frames each, over night-grass colour 0xFF1C3446. I still need to check that these tiles do not clash with existing events or scenery and that picture 85 is unused. A test should pin down that the event count includes the new events, that the generated switch and lantern images are in the archive, that pressing the switch twice restores the tile set, and that the screenshot lands in Save/.